The bound on waiting event bodies (max_pending_send_file_count) is only enforced when the SDK starts. In a long run with no service to take the bodies, because no endpoint is set or the service is down, every log rotation adds another packaged body, and the events folder grows without limit until the next launch. A learner typing for hours could fill the disk. The bound should hold throughout a run. When bodies are dropped, the oldest should go first and the newest should stay. Bodies held by another run or by an in-flight upload must never be removed.

Today `setUp` builds a `PLRCleanupFilesOperation` over `rootEventDirectory_` with the bound from `startSettings_` if the SDK kept settings, and from `settings_` otherwise. That clean-up is the only place the bound applies. After it, each rotation goes through `operationsForUncompressedLog` (compress, package, upload) or `operationsForCompressedLog` (package, upload). Nothing in those chains counts the bodies. When the upload cannot deliver, each packaged `.multipartmime` simply stays on disk.

I want a cut after every package, reusing the start's rule so there is one definition of "too many". I will pull the bound into a `maxPendingSendFiles()` helper so `setUp` and the new step read the same value. Then I will add a `trimOperationKeepingBody(body)` block operation, placed between package and upload. The upload will depend on the trim, and the trim on the package. I considered trimming only on upload failure, but with no endpoint there may be no failure path to hook into at all. Putting the cut in the package chain covers both cases: no endpoint set and service down. Running the trim before the upload also means the body just made is counted before anything tries to send it.

For the trim itself I will list packaged files in the root directory, skip anything that is not a regular file (checked via `symlink_status`), and set the just-made body aside. The rest goes to `PLRCleanupFilesOperation::URLsByRemovingOldFiles` with the bound reduced by one when that body is present. I keep the new body out of the candidates because a coarse file clock could date it no later than its predecessor, and oldest-first ordering might otherwise delete it. I am relying on that helper leaving claimed bodies alone, as the start's clean-up is meant to. That covers another run's sends and this run's own uploads, whose hold is the same. This still needs a look to be sure. The operation captures a weak pointer to the controller and does nothing if the controller has gone.

This changes the existing start test. With twelve kept "LEFT" bodies and a kept bound of five, the install event's body now counts within the bound. So four LEFT bodies remain, plus the install body, five in total. The test should assert both numbers, and the setting should still read five. Its header comment about no-endpoint bodies was misplaced and belongs on `NoEndpointLeavesBodiesWaiting`. I will move it there and extend the start test's comment to mention the install body.

The new test needs no events host, so it skips when `defaultPlurioURL()` is set. It writes a SENDING body and holds it with `TRNItemClaim::claim`. Settings are a bound of three and `max_byte_size_per_file` of one, so every second event closes a log: seven rotations including the install's. It logs twelve custom events with a 20 ms pause between them so bodies sort by creation time. Then it checks that SENDING still exists. After removing SENDING, exactly the bodies {e5,e6}, {e7,e8}, {e9,e10} should remain, and the current log should hold metadata and e11. That pins down the oldest-first order, the retention of the newest body, the bound of three, and that a held body is neither removed nor counted against the bound.

The header gains the two declarations. I will check that nothing else builds these operation lists expecting exactly two or three entries, since both now return an extra element.